When a field's bytes are not valid UTF-8, repairing it (through the single-byte fallback or lenient decoding) builds the repaired text separately and then copies it into the arena. For very large fields that is an extra buffer and copy. The repaired text should go into the arena without that detour, with identical results.

Today repair_open_utf8 checks the open field with check_utf8. If the field is invalid, it decodes into a local std::string, either with append_single_byte through fallback_ or with append_lenient_utf8. It then points open_.offset at the arena's end, sets open_.size to the repaired length and appends the string to arena_. On a field of megabytes, that is one more allocation and one more full copy. I want the decoders to append straight onto arena_ and to take the offset and size from arena_.size() before and after. Both decoders append to the string they are handed, so this should work, though it is worth confirming they never touch what is already in it.

The catch is a field already in the arena, for instance after unescaping. There `start` points into arena_'s own storage, and appending to arena_ can reallocate it while it is still being read. So when open_.in_arena is set I keep decoding into a separate copy and append that afterwards. I record the starting position before either path, so offset and size come out the same in both.

Tests should cover both paths, with the fallback and without it. The arena case needs a field large enough to force a reallocation. Each test should check that the repaired text, the transcoded_ and replacements_ counts and the kInArena flag all come out as before.